The loopback test helpers can accept connections and serve lines, but they give a test no way to sit between a client and another program's listening port. We need to act as a forwarding middleman and to know when that other program's listener is up before connecting to it.

Today a test can start a LoopServer and get a free port from FreeLoopPort for some other program. After that it cannot tell when that program has started listening, and it cannot open a plain blocking connection to 127.0.0.1 on that port. So I am adding ConnectLoop, which returns -1 when the connection is refused. WaitForListener polls ConnectLoop every 20ms up to boundMs and closes each probe socket. Polling avoids guessing a sleep length and keeps the wait bounded.

To forward traffic, LoopConn gets Relay, plus an Open check that Relay relies on. Relay flushes any bytes already buffered in pending on a side just before waiting on that side's fd. It then alternates bounded waits on both fds, and it stops when either peer closes or after 100 idle rounds with nothing moved, so a stalled exchange cannot hang a test. Tests should cover data flowing both ways, pending being flushed, a close on either side ending the relay, and WaitForListener returning false when nothing is listening.